Sticky-note cards can be dragged around the desktop but their width cannot be changed by hand. The only way to make a note wider or narrower today is to edit its stored settings. Users expect to grab a card's right edge and drag it, as with an ordinary window. Hovering over that edge should show the horizontal resize cursor, and it should keep showing while the drag runs ahead of the card. A press on the edge should resize the note, while a press anywhere else still moves it as before.

Right now the mote display window handles WM_LBUTTONDOWN by capturing the mouse and sending a plain press event from `pointer_.press(id, x, y)`. It has no WM_SETCURSOR handling, so the cursor over a card is always the class default. The host receiving the events knows only one kind of drag, a move. So the first thing the display side has to do is tell the host whether a press landed on the width handle. I'll pass that as an extra flag to `PointerTracker::press`, which reports a distinct edge-press event name. Deciding in the host from x alone won't work: the host's coordinates are screen positions, and the handle width depends on the card's size and scale, which the window knows directly.

The edge test itself goes in a shared helper, `onResizeEdge(x, width, dpi)` from resize_edge.h. That way the cursor check and the press check agree exactly and can be unit tested. The handle width should scale with the window's DPI. GetDpiForWindow exists only on Windows 10 and later, so I look it up dynamically in user32 and cache it in a static. If it is missing or returns 0, I fall back to LOGPIXELSX on the screen DC. I use the client rectangle's width, and the point is in client coordinates. For WM_LBUTTONDOWN that means reading it from lParam. For WM_SETCURSOR it means GetCursorPos plus ScreenToClient.

The cursor has an awkward case. In WM_SETCURSOR I only override for HTCLIENT and for a window whose id is a live mote in `motes_`; anything else goes to DefWindowProcW so the normal arrow returns. Once the mouse is captured, though, the window stops getting WM_SETCURSOR at all. A resize drag naturally runs past the edge, so the cursor would revert mid-drag. To avoid that, WM_MOUSEMOVE sets the resize cursor again whenever `pointer_.resizing(id)` is true, which needs the tracker to remember that the drag started on the edge. The host side computes the new width, re-renders the card and keeps the drag attached to the rebuilt window. The move path stays as it is.

The tests should pin down four things. Pointing two pixels in from the right shows IDC_SIZEWE, and pointing to the middle shows the arrow again. A press there reports OnMoteEdgeLButtonDown rather than the plain press. The resize cursor stays while the pointer is past the edge with the button held. Mouse-move and button-up events still arrive as before. The end-to-end test should check that the window width follows the pointer, that nothing is stored until release, and that a press in the middle still moves the card.